The picture box in the preview window handles two kinds of picture: an ordinary image and a sheet's pages. Today it does this through two parallel sets of calls, and every caller has to check which kind it holds. The box and its callers keep the state for both kinds side by side. This branching is spread across the preview window, where loading, handing over and copying a picture all repeat it, and the two paths can drift apart. The box should take one picture of either kind, hold it, and draw it stretched. Callers should no longer need to care which kind they pass.

Right now PictureBox keeps an image in m_picture and m_drawing, and a sheet in m_sheet and m_sheetDrawing. Alongside those it keeps separate scale factors m_scaleX and m_scaleY, a logical size m_sheetSize, a band cache and a failure flag. It has setPicture and setSheetPicture, and for stretched drawing it has setDrawing, setStretchedDrawing and setSheetDrawing. The static logicalSize helper exists so callers can size an image. Form2 mirrors all of this. It has setPicture and setSheetPicture. loadPictureFile decides between sheet bytes and an image. fillHolder checks sheetPicture() before choosing which setter to call on Zoom_Ori. The duality is the problem: every path has to remember to reset the other kind's state, which dropSheetDrawing and the m_sheet.reset() calls do by hand.

I want a single value type, PreviewPicture, that is either a sheet or an image. It should know its logical size, whether it is null, and how to be loaded from a file. The box then holds one PreviewPicture and one Drawing struct: the picture, its source and destination sizes, a whole image for the image case, the sheet's band list, and the failure flag. Clearing or replacing a drawing then just means assigning a new Drawing, so there is nothing left to forget. I could keep both fields and add a variant-style setter, but that still leaves the two sets of state next to each other. Folding them into one struct removes that. The image-versus-sheet decision in loadPictureFile, including the dpi-based device pixel ratio guess, moves into PreviewPicture::fromFile. That leaves the form with one line.

The public API shrinks. heldPicture() returns the whole PreviewPicture, which is what fillHolder needs. picture() and sheetPicture() stay as views that return null for the other kind, so existing readers keep working. hasPicture and pictureSize delegate to the picture. setPicture takes a PreviewPicture. For a sheet it calls setDrawing at natural size. For an image it builds the Drawing directly from the image, at the image's own device pixel ratio rather than the box's. That way an image is still shown exactly as before, not rescaled. The single setDrawing(picture, sourceSize, destination) replaces the three stretched setters and leans on PreviewPicture::draw. I add hasDrawing because drawing() now only returns an image drawing. Band drops sx and sy for a single ratio, since the scales now live in the Drawing's source and size.

Edge cases to handle. A null PreviewPicture has to clear the picture. setPicture with an empty picture gives a natural size of (0, 0), and auto-size then resizes to the border alone, as before. Empty source or destination sizes should leave no drawing. drawsSheet and sheetDrawingPart must still answer from the Drawing's picture. The failure flag must reset with each new drawing, which a fresh Drawing does by construction.

Callers need updating. In Form2, setSheetPicture goes away and setPicture takes a PreviewPicture. showNoPicture passes an empty PreviewPicture. The geometry is fed picture.logicalSize(). The SheetPicture include goes away there. I will still need to check any other callers of setStretchedDrawing, setSheetDrawing or PictureBox::logicalSize, probably in the zoom code, and switch them to setDrawing.

Tests should pin down the following. Assigning an image keeps its device pixel ratio and its logical size, and auto-size adds twice the frame width. Assigning a sheet reports drawsSheet and the sheet's logical size. Switching from a sheet to an image clears the bands and the sheet view, and the reverse clears drawing(). A null picture leaves hasPicture and hasDrawing false. Stretched drawing of both kinds yields the destination logical size.